When a workstation is killed mid-work, the work folder it was making stays on the share. Today we have no test showing what becomes of it when the share still honours locks and the next work of the same kind starts in that folder. That includes the killed maker's own next start, or a workstation that never saw it. We want a sweep to remove such a folder only once its time on the share lies a stated time back. A newer folder must stay for a later sweep. We need this covered so left folders neither pile up nor vanish too early.

The test workstation process, DoesItsWork, reads its name and work kinds from environment variables and carries out each kind under the share root. It can also do its work twice, with sweeps a set time apart. Nothing lets the parent test change how old a left work folder must be before a sweep removes it. So every child runs with whatever default os holds, and I can't drive the "too new, stays" and "old enough, goes" cases from one test in reasonable time. The fix for the test harness is a new environment variable. When it is set, the child calls os::setUnclaimedApart with that many milliseconds before it does any work. Then the stated time is in force for the workstation's work from the start. I'm assuming setUnclaimedApart exists, or comes in with this work. Its exact meaning, measured against the folder's time on the share, still needs a look in the os code.

The new test, AKilledMakersWorkGoesWithTheNextWorkOfItsKind, first uses startHeldMakers and killHeldMakers to leave one outermost folder per work kind. It checks that count against kWorkKinds.size() and starts a QElapsedTimer right at the kill. It then starts a fresh maker per kind, named so that no station saw the folders before. The first round states an hour, far more than has passed. Each maker must pass and produce a whole result, and the outermost left entries must be unchanged afterwards.

Next I wait until more than 300 ms has passed since the kill. The loop spins while elapsed is at most the stated time, so the bound is strictly exceeded. I run a second round with 300 ms stated. After it, workEntries of the root must be empty. That means each kind's left folder went with that kind's next work in one sweep, and the makers' own work cleaned up too.

One edge case is timing. The kill timer starts after killHeldMakers returns, so the folders' share times are no later than that point, and waiting past 300 ms from there is conservative. Clock differences between the share's times and the local timer could still matter on a real network share, so I keep the first round's margin very large. Every child must get its own round-suffixed name, so the results checked by whole() belong to that child and not to an earlier round.